Every path lookup works out again what each drive letter's link under the prefix's dosdevices leads to, and this costs time on hot paths. I want that answer kept between lookups, but never stale. If a drive's link is pointed elsewhere or removed, if the folder it leads to is moved away (or a link is later put in its old place), or if WINEPREFIX now names another prefix, the very next lookup must show it, however soon it comes. This holds for path mapping, for the logical-drive mask and for the drive type.

Drive letters come from the links in the prefix's dosdevices folder, as DrivesComeFromDosdevices already shows. As far as I can tell, every fs::HostPath call probably resolves the link and canonicalises its target afresh. Keeping that result is the point. The risk is a kept answer that outlives what it describes. Nothing on the file system counts drive changes the way the registry's new ChangeCount lets the environment block and the Windows folder be kept. So the check has to come from the drive entries themselves.

An mtime test on dosdevices is the obvious model, since the folder-listing cache uses one. But it is too coarse here. That cache keeps nothing for a folder changed in the last two seconds, because a second-granular time cannot tell two quick changes apart. A drive link swapped within the same second has to show at once. My plan is to keep the resolved folder but confirm it on each lookup with cheap calls. I re-read the link's target and compare it with the kept one, then check that the kept folder is still there at the place the link names. A rename of the target must make the drive vanish, even though the link text does not change. A link later placed at the old path must make the drive come back, resolved to its new canonical place. The kept entries also have to be tied to the prefix, so a WINEPREFIX switch shows at once.

The test should pin each of these down with lookups made back to back. It covers a link retargeted from one to two, and the target renamed so that HostPath gives nothing and bit 3 of GetLogicalDrives is clear. It then covers a symlink at the old place that leads on to three, and the link removed so that GetDriveType reports DRIVE_NO_ROOT_DIR. Last, it covers a second prefix and a return to the first, where C: must follow each switch.